The command-line database tool has no way to deal with incompatible rights. An administrator cannot record that whoever holds one program/subprogram/level must not also hold another. They cannot list such rules or find existing violations. Rights-changing commands also give no way to knowingly accept a violation with a stated reason. We want the tool to define, delete and list these rules, and to report violations as CSV, marking which are covered by an exception. Commands that would create a violation should refuse unless a reason for an exception is given. Segregation of duties should be enforceable and auditable from the command line, not only from the window.

The main function in this file parses options with QCommandLineParser and works out which command was asked for from the first positional argument. Today it knows flags for report, rueckgaengig, gruppe-kopieren and befristen. Every other command must be a single word; anything else prints Hilfe to stderr and returns 2. The help text lists commands and options in German, so anything new has to go into Hilfe, both as a command and as an option.

The server side and the in-process SQL path are getting rules of incompatible rights. A change that would add a violation without an exception raises a CacheFehler with Fehlernummer::Unvereinbar. The helper functions in Datenbankwerkzeug already turn that into a readable message and return status 2 from RechteUebernehmen and Rueckgaengig. Verbinden passes ziel.ausnahme to the factory through setAusnahmeDauerhaft. So main has three jobs: fill ziel.ausnahme from a new --ausnahme option, dispatch a regel command, and dispatch report unvereinbar.

For --ausnahme I trim the value. If the option is set but ends up empty, I print "--ausnahme braucht einen Grund" and return 2. An exception with no reason would defeat the audit, and refusing it matches the other wrong-input cases that return 2. I check this before any connection is made. I add --beschreibung for regel anlegen rather than taking an optional positional, since the description is free text and optional. Both options go into the same addOptions call as grund, aufheben and tage.

For regel I set a regel flag and exempt it from the one-word rule, as with befristen. I don't check the argument count in main. The subcommands differ: anlegen needs NAME plus six fields, so eight arguments counting the word anlegen; loeschen needs a name; liste needs nothing. Datenbankwerkzeug::Regel already checks args.size() per subcommand, so I pass args.mid(1) and let it decide. That keeps one place that knows the shapes and avoids duplicating them in the big usage condition. report unvereinbar is different. Bericht already routes report subcommands, so I catch the "unvereinbar" case before the generic report handling. It takes no further arguments, and main rejects anything beyond two arguments with Hilfe and status 2. It calls Datenbankwerkzeug::Unvereinbar with the --firma value. The help text gives the exit status: 0 when no violation lacks an exception, 1 when one or more do. That fits a check run in a script.

Edge cases. S and L may be "*" to mean any, which the help text has to say. A shell needs the star quoted, and the quotes in the help text hint at that. --ausnahme given with a command that ignores it is harmless: it only reaches the factory through Verbinden. Per the help text it applies to rechte-uebernehmen, gruppe-kopieren and rueckgaengig --ja. I should check that gruppe-kopieren also maps Unvereinbar to status 2, as the help promises. The --ausnahme check also runs before --als is handled, so it costs no password prompt.

Tests should pin down these cases:
- "regel anlegen" with the wrong number of arguments fails with status 2.
- "report unvereinbar extra" prints help and returns 2.
- "--ausnahme ''" and "--ausnahme '   '" return 2 with that message.
- A granting change that causes a violation returns 2 and stores nothing.
- The same change with --ausnahme GRUND stores it and appears in the report as a violation with an exception.
- The report's status switches between 0 and 1 as expected.